The preferences window, which the toolbar's Prefs button should now open, needs to let someone hear an alert sound before choosing it. Today the only way to play one is through the reminder path, which also handles speech and always uses the shared player.

PlayReminderSound does everything in one place. It speaks the text if asked. Otherwise it matches the name without regard to case against alertSoundNames, builds a path in the Resources folder from the matched spelling, and plays it through the shared s.sound player, beeping when the name is unknown, the file is missing, or play fails. A preferences preview needs exactly that lookup and fallback without the speech branch, and probably on a player of its own so a preview does not fight a reminder that is already ringing.

I'll split the sound half out into PlayAlertSound, which takes a platform::SoundPlayer reference, a name and a volume. PlayReminderSound will call it with *s.sound. A forward declaration keeps the header light. Copying the lookup into the prefs code would duplicate the guard that stops edited names from reaching files outside Resources. Tests should pin down the case-insensitive match, the beep for unknown or missing sounds, and that the passed player, not the shared one, is used.